When a GDA client's send fails on the network, the client drops the session and connects again. Requests already waiting for a reply on that session are not ended, though. They keep waiting until their own time-out, which is a minute in the tests, even though no reply can reach them any more. Those waiting requests should fail at once with the session error, and the failing request should still report a network error.

Today a failed send in the GDA client object logs "Message could not be sent due to network errors" and gives the failing caller a "network" error. It then restarts the connection cycle. The existing test checks that PendingCount is 0 and that a new session is acquired, but it has no request held open. The session restart does not count as a loss, so nothing fails the waiting requests. Their reply queue is given up along with the session, and they sit until the time-out. The fix belongs in the session object: RestartSessThread loses its tellLoss flag, and a restart that gives back a session always fires ConnError once before the restore, unless a loss report already told it. The GDA client presumably already ends its pending requests on ConnError with "Session comm error or timeout". Reusing that path is simpler than having the send path fail requests itself, and it also covers subscriptions. The TSDA and client-object tests have to change to match, and I'd probably need to check that a second loss report does not fire ConnError twice.

The test should hold one request, fail the next send, and check three things. The failing caller gets "network" / "Message could not be sent". The held request ends promptly as "general" / "Session comm error or timeout", well before its minute time-out. PendingCount is 0, and a new session serves requests.